Once focus is inside the preview page's web view, the keyboard is stuck there: the web view takes every key, so Ctrl+Tab, Ctrl+PageDown/PageUp and the back-tab variants cannot turn the notebook's pages. Those keys should switch pages from anywhere in the notebook, and returning to the source page should focus the editor.

KeyDispatcher today knows only menu keys and editor keys, each mapped to a QAction and resolved by actionFor for the focused widget. Nothing maps a key to an arbitrary command scoped to a region of the window. The web view consumes keys itself, so a page-turning key pressed there never reaches the notebook. I want a third table, keyed like the others by QKeyCombination::toCombined(). Each entry holds the area widget and a std::function to run. The event filter checks it first, before actionFor. It strips the keypad modifier, matches only when the area is an ancestor of the watched widget, accepts the event, and runs the command on KeyPress only, so the matching release is swallowed too. A std::function fits better than a QAction here because the command is a small lambda with no menu presence.

MainWindow registers the forward and backward keys on the notebook. The wrap uses modulo on the page count, and landing on page 0 focuses the editor. Ctrl+Shift+Backtab and Ctrl+Backtab both need entries because Shift+Tab arrives as Backtab. The header needs <functional>. The test focuses the view's focus proxy, presses Ctrl+PageUp, and checks for page 0 with the editor focused.